The comment above watchLoop in RunSatSearch claims that on the 69 slowest of 150 FHCP graphs, cycle bans plus region orders decided the same as orders alone. The measured counts are 67 against 66, in about the same time. The comment should say that, so readers don't misjudge what the cycle-ban path buys.

The comment over the watchLoop lambda justifies giving a family of covers a cycle ban through a shared edge, or else a region order. It cites two results. One is the 7,480-node FHCP graph decided in 60 s at 6 over 12 seeds, against 3 with orders alone. The other is "the two decided the same" on the 69 slowest of 150 FHCP graphs. That second statement is inaccurate: the counts are 67 decided against 66, in roughly equal time. A reader deciding whether to keep or drop the ban path would be misled into thinking it adds nothing on the broad set.

The fix is comment-only. I'll rephrase the second half to give both counts and note the time was about the same. The 7,480-node figures stay as they are, and watchLoop's logic stays as it is. Since no behaviour changes, there is nothing for a test to pin down. I'm also touching the wording of the EdgeChosen comment in another file while I'm at it.